The platform layer is wider than it needs to be. Each system's file carries its own "does this name in the folder still lead to this file?" lookup, written once for checking that an output is still named and again for checking whether a refused output reaches the drawing. The header also exposes a host path-style query and a default-constructed Output that the rest of the program should not need. I want one shared shape for that lookup on both systems and a smaller header. Run results must not change: every outcome, refusal and cleanup stays the same.

Today the POSIX file has an anonymous-namespace helper, `leadsTo(folder, name, flags, identity, failure)`. It calls `fstatat` on the folder's descriptor and returns `failure` when the lookup fails or the identity differs. `Output::isStillNamed` calls it with `AT_SYMLINK_NOFOLLOW` and `failure_`. `Folder::reachesFollowingLinks` calls it with no flags and `kMissingInput`, then turns that back into a boolean and a `kDone` unless memory ran out. The Windows file has its own helper of the same name, with `own` and `remove` switches layered on `openInFolder`. So the logic exists once on each system, and `reachesFollowingLinks` undoes the helper's way of reporting. The question being asked is really yes or no, plus an outcome only for a lack of memory.

I'll make that question a private member of `Folder`: `leadsTo(name, identity, followLinks, leads)`. It sets a boolean and returns an outcome. Because it is a member, it reaches `handle_` directly. `Output`, already a friend, can call it through `folder_`. With that in place, both public calls become short inline functions in the header and each system implements only the lookup. `reachesFollowingLinks` passes `true`. `isStillNamed` reads the held file's facts, asks with links not followed, and maps "lookup fine but not named" to `failure_`. On POSIX the member sets `leads` only when `fstatat` succeeds and the identity matches, and returns `outcomeOf(result, kDone)`. A failed lookup then reads as "not named" with `kDone`, and a lack of memory stays `kOutOfMemory`, assuming `outcomeOf` maps `ENOMEM` that way; I should confirm that. The Windows side needs the same contract. Its comment should keep saying that no data access is asked for, so a file another program holds can still be looked at. I considered keeping a `failure` parameter instead, but each caller wants a different failure and the boolean form fits both without translation.

`hostPathStyle` goes. The POSIX `openDrawing` only needs the last '/' of the typed name, so `typed.rfind('/') + 1` replaces `folderPartLength<char>(typed, PathStyle::kPosix)` along with the `file_names.h` include. When there is no '/', `npos + 1` wraps to 0 and the folder becomes ".". "/plan.txt" splits at 1 and keeps the root. I should still check that the old helper treated nothing but '/' as a separator on POSIX, and search for any other caller of `hostPathStyle` before deleting it. The same goes for `Output()` = default: I believe nothing builds an empty `Output`, but the compiler will tell me.

On Windows I'll also tidy `openInFolder`. The NT status field on `InFolder` existed only so callers could spot a folder. Mapping `kFileIsAFolder` to `ERROR_DIRECTORY` inside `openInFolder` lets the struct carry only the Windows error. A small `unicodeOf` helper builds the `UNICODE_STRING`, and the new lookup can probably reuse it. Any caller that read `opened.status` has to move to `opened.error == ERROR_DIRECTORY`.

Several comments shrink while I'm in there: the header's opening note, `HeldFile`, `Output`, `Folder`, `openDrawing`, `claim`, `standardNameInput` and `reportFailedWritesAsErrors`. The run header's comments on `open`, `claimOutputs` and `runConversion` shrink too, `open` dropping a list of outcomes that the code already states and `claimOutputs` dropping that each output is checked on its handle.

Tests should pin down behaviour that must not move. `isStillNamed` gives `kDone` while the name leads to the held file. It gives the output's failure once the name is removed, renamed away, or replaced by a link to that same file, since links are not followed. `reachesFollowingLinks` sets `reaches` for a link to the drawing, clears it for a missing name, and returns `kDone` in both cases. `openDrawing` must find "plan.txt", "/plan.txt" and "dir/plan.txt" in the right folders.